Two things about how a single input line is handled need fixing. First, when a caller collects the report chapter for a batch, each line's response still carries its own complete report page as well. That work is wasted, and the same chapter ends up in two places. The response should carry the page only when nobody is collecting the chapter. Second, other parts of the program need to read and validate a line exactly as the responder does, with the same error messages, but without building a response. Today that logic is private to the responder, so those parts cannot use it.

Right now `Responder` does everything in one go. It checks the bytes with `ErrorDeBytes` and the nesting with `DemasiadoHonda` against `ProfundidadMaxima`. It parses through `LeerJsonVigilado` while tracking keys in `ClavesLeidas`, rejects repeated keys, and requires an object. Every one of those failures returns early through `RespuestaError(nullptr, ...)`. Near the end there are two independent `if`s on `contexto.InformePedido()`. The first fills `*informe` when a pointer is passed. The second always writes `r["informe"]` with a full `PaginaInforme`. So a caller that takes the chapter for a batch still gets a whole page built and embedded in every response.

The duplication fix is small. I turn the second check into an `else if`, so the page is composed only when no `informe` pointer is taking the chapter. I'll add a comment saying that whoever takes the chapter composes the whole page. The batch side then has to build the page itself from the chapters it collects. It probably does that already or is about to, but I need to check whoever passes `informe`. I also need to check that no consumer of batch responses expects `"informe"` on each line.

For reuse, I'll move the read-and-validate steps into a function outside the anonymous namespace. It returns `std::optional<Json>` and fills an `ErrorCalculo` out-parameter. I'll close the anonymous namespace before it and reopen it after, so `Responder` stays file-local. I could have returned a ready error `Json`, but other callers want the structured error (message plus offending key) and not a finished response. Keeping `ErrorCalculo` lets `Responder` keep calling `RespuestaError(nullptr, error)` exactly as before. I also keep the message texts word for word, including the repeated-key message that names the key as the field. The helpers it calls, such as `ErrorDeBytes`, `DemasiadoHonda`, `LeerJsonVigilado` and `ErrorDeLectura`, are defined earlier in the anonymous namespace, so they stay visible from the new function in the same file. The new function needs a declaration in a header so other files can call it.

Tests should pin down a few things. Each rejected input should give the same error message and key through both paths: bad bytes, too much nesting, malformed JSON, a repeated key, and a non-object. A valid object should come back unchanged. A cabecera line should still be echoed. With report output requested and an `informe` pointer, the response must have no `"informe"` field and the pointer must hold the chapter and project. Without a pointer, the page must still be embedded.